When the patient card's "Get Image" or "Edit" puts a patient's stored radiograph into an image window that a change of patient had left free, the picture is not tied to that patient. It stays on screen after another patient becomes current. Its clipboard download could then store it as the other patient's radiograph. The film should belong to its patient and go away when the patient changes.

Today both card paths go through showWithClipboardPicture. GetImage does this through radiographToImageWindow, and EditRadiograph does it inline with its own clipboard clear and set. That call shows the window, imports the clipboard picture and marks it kept. It leaves buttons, labels and the patient binding as they are. If the window was free, nothing binds the picture to the patient, so nothing empties it when the next patient becomes current.

I want a sibling entry point in the imagewindow interface that takes the patient ID. It shows the window and returns false when the window doesn't serve the current patient. Otherwise it binds patientBinding to the trimmed ID, whatever the mode, then imports and marks the picture kept. The picture is stored as is, so no unsaved-work prompt should follow.

One card helper can feed both GetImage and EditRadiograph. The header, the Link declaration and the definition all need the new name.

The test should cover both openers on a freed window. The picture should be bound to A, no messages should appear on moving to B, the window should be empty after the move, and B's TeleRX should stay null.